Message boxes, yes/no questions and input prompts sometimes show file names or other user-supplied text wrongly. A name that contains angle brackets or similar characters can be taken by Qt as rich text, so parts of it vanish or get formatted, and the user cannot see which file is meant. Dialog texts should always appear exactly as written, character for character, whatever names they contain.

ShowBox, AskYesNo and InputBox all pass text converted with FromCp1252 straight to a QMessageBox or QInputDialog. The labels keep Qt's default text format, which is Qt::AutoText. Qt::mightBeRichText guesses from the content, so a message naming a file like "<b>plan</b>.dat" can be read as HTML. Tags then disappear and entities get decoded. The fix is to force Qt::PlainText. For the two QMessageBox cases, setTextFormat on the box is the right call. QInputDialog has no such setter, so after setLabelText I walk its QLabel children with findChildren and set plain text on each one. That relies on the label already existing at that point, which is probably true once setLabelText has run, but it still needs a check. Escaping the text with toHtmlEscaped would also work, but then every call site has to remember to do it, so I prefer setting the format once.

The same guess-based rendering happens in the helpers that build labels from names, MakeLabel, NewToolLabel and the status panels, so they get the same treatment. Menu entries in the errors popup have a related issue: '&' marks an access key, so it must be doubled there. A test should show a message with markup-like text and an ampersand, and check that the label displays it unchanged.